Every UI test that drives the whole main window copies the same setup by hand. It starts the fake store, builds a MainWindow with a page factory that wires dialogs and a Live environment kept to the test's folder, sizes the window and shows it. It also holds its own window pointer. The demo screenshot test repeats all of this with its own environment lambda. I want that window setup written once and shared by these tests, so that a change to how pages get their services or how the window is built is made in one place and not in several test files.

Today the demo screenshot fixture derives from testing::FakeStoreTest. Its SetUp starts the store, builds a MainWindow whose page factory calls makePage with PageServices holding dialogs, no log host, and an environment lambda. That lambda takes LiveIntegration::Environment::system() and points home, applicationFolders and settings into the test's temporary dir. SetUp then resizes the window to MainWindow::defaultSize and shows it. The main screenshot test, the identical-snapshot test, the window test and the page-placement test each hold their own copy of this, and the copies differ in which services reach the pages and in whether the window is sized and shown. That difference is why the setup was copied and never shared.

I'll move the demo fixture onto the shared FakeStoreWindowTest base from tests/support/ui/window_test.h. That base owns the window and the page factory and asks a virtual pageServices() for what the pages receive. Showing and sizing go through showWindow(), because the window and page-placement tests leave the window unshown. An override keeps the demo's custom environment, which is the reason it can't simply take the isolated default. The lambda still captures this, and probably the base calls pageServices() lazily whenever a page is built, so dir and settings are set up by then. I should check that order in the base. The window member goes away because the base supplies it. The store_fakes include is dropped, and NorvTheme::applyTo still runs before the base SetUp.

The tests themselves stay as they are. The captures should still write every picture, and the Live page should still read only the test's home and Applications folders. I'll run the demo screenshots and confirm that each file still appears.